The comment on QIRVALEGOST28147CipherActionBlocks says that on AVX2 processors the independent modes always substitute with register shuffles. That does not hold for substitution tables that Init cannot have written. The documentation should state accurately when each lookup path applies, because callers rely on it.

The current comment says the independent modes use AVX2 byte shuffles whenever the processor supports them, with no key- or data-dependent memory access. It says the aligned one-table-per-cache-line copy is used only on other processors and in the chained modes (feedback encryption and MAC). The blocks routine probably only takes the shuffle path for tables whose form it can trust from Init. Tables reaching the header some other way fall back to the aligned copy even on AVX2. The comment says nothing about that third case, so a reader could expect register-only substitution where it does not happen.

I am only correcting the comment. I add that third condition to the sentence about where the aligned copy is used, and leave the description of its within-line effects tied to CipherAction. I still need to check that the dispatch really behaves this way. A test should pin down that a header with externally supplied tables produces the same output as CipherAction on an AVX2 machine.